The preset-save tests find the copy of the earlier preset file by reading its path out of the save notice. That only checks what the notice claims. A save that writes a copy without mentioning it, names a file that isn't there, or leaves more than one new file would still pass. The tests should look at the folder itself: find at most one new file next to presets.json after a save, check that the notice names exactly that file, and check that the notice says nothing about a kept copy when none was made.

The tests find the kept copy with the `keptIn` helper. It searches the notice text for the marker "the presets stored there before are kept in " and treats everything after it as a path. Every later check depends on that path. The first-save test checks that the path sits in the Documents folder, starts with "presets-" and holds the earlier text. The two-panel test reads the first value from it. The last step of that test expects the helper to return an empty path. All of this trusts the message. If the marker is missing, the helper returns an empty path, so a save that quietly wrote a copy would pass the "keeps no copy" check. A notice naming a file that was never written would only fail later, on a read.

What matters to the user is twofold. The earlier presets really are on disk, and the notice tells them where. I want both checked separately: the disk as the source of truth for what was kept, and the notice as a statement about it. So I'll take a listing of the folder before the save, run the save, take another listing, and compare them. `filesBeside` lists every entry in the folder except presets.json itself. The new `keptBy` helper takes the folder and the save as a callable, so it can take both listings around the call. It also checks that the notice is not an error.

From the difference between the two listings, `keptBy` enforces three things. First, at most one new file appears. Second, if none appears, the notice must not contain "kept in". Third, if one appears, the notice must contain "kept in " followed by that file's full path. I'm shortening the marker to "kept in" on purpose. The sentence around it can then be reworded without breaking the tests, while the notice is still tied to the exact file on disk. The helper returns the new path, or an empty path when there is none, so callers barely change.

There are some edge cases. The listing uses a `std::error_code`, so a folder that does not exist yet gives an empty set instead of throwing. Excluding presets.json by filename means an overwrite of the main file is not counted as a new file. The two-panel test saves six times into one folder, and earlier kept copies from previous turns are already there. Because I compare against the listing taken just before each save, only that turn's copy counts. Temporary files that a save creates and removes within the call won't show up, which is fine.

At the call sites, the first-save test passes the Documents folder and keeps its checks on the "presets-" prefix, the earlier text, and `entriesIn` being 2. The check that the copy is in Documents is no longer needed, because the new file is found by listing that folder. The two-panel test passes `stored.parent_path()` each turn and keeps the check that the copy holds the other panel's previous value. Its final check, that saving over one's own save keeps nothing, now means no new file appeared and the notice says nothing about keeping one. The closing `entriesIn` count against `keptCopies.size() + 1` stays. The file needs `<functional>` and `<set>` included.

The tests should therefore pin down these points. A kept copy really exists as a single new file. The notice names that file's exact path. A save that keeps nothing leaves no extra file and makes no claim about one. The copy's contents match the earlier file or the other panel's save.